The refinery plant window does needless work on every periodic refresh. Each wrapped label is re-cut to fit even when its text has not changed, yet a label whose font changes keeps the old cut and can show text that no longer fits. The equipment table refresh also checks every header, cell text and status icon before writing it, which adds code without adding anything. Refreshes should leave unchanged labels alone, labels should fit again after a resize or a font change, and unchanged table cells should not repaint.

Right now `setWrappedText` stores the text in the `kWrappedText` property and calls `fitWrappedText` every time. The refresh path writes all label texts on every tick, so each label is re-fitted even when its text and size are the same. Fitting only depends on the text, the label's width and its font. The text part can be handled in `setWrappedText`: if the stored property is valid and equals the new text, it returns early. A first call still goes through, because the property is invalid then. Width is already handled, because `eventFilter` re-fits wrapped labels on `QEvent::Resize`. Font is not handled, so a style or font change leaves a stale cut. I add `QEvent::FontChange` to that branch. `plantPage` resizes still go only to `updateDrawerGeometry`, as they do now.

In `refreshEquipmentTable`, when the rows still match by `EquipmentIdRole`, the code compares each header, cell text and `CellImageRole` path before writing. I can drop those comparisons. They repeat a check that `QStandardItem` and `setHeaderData` probably already make, since writing a value an item already holds should emit no change signal. The plan is to write every value unconditionally and rely on that. It keeps the loop short, and only cells whose text or icon really changes repaint. I should confirm this for the Qt version the project builds against. If `setData` emitted for an equal value, this would bring back full repaints.

Tests should check four things. A second `setWrappedText` call with the same text must not re-fit or change the displayed text. Changing the font of a wrapped label must re-fit it. Resizing `plantPage` must still update only the drawer. A refresh with an unchanged snapshot must emit no `dataChanged` or `headerDataChanged` from `equipmentModel`, while a changed status must update both the text and the icon of column 7.